The Profiles window asks its questions directly through free functions that pop real dialogs: the network-write confirmation and the profile file chooser. The main screen opens web pages and pauses after writes the same way. None of these can be replaced, so the windows cannot be driven without a person clicking. The main screen and the windows it opens should take these interactions from whoever creates the screen, so that tests can supply their own.

Today buildProfilesButton constructs the window with just the screen, as ProfilesWindow(*this). Inside, writeAll calls confirmNetwork, and saveProfile and openProfile call chooseFile. These are fixed functions that show modal UI, so a test cannot answer them. The screen is also being renamed from TMainScreen to MainScreen, with its header renamed to match, so this file's include and the method's class name need to follow. The screen now holds a services_ object given at construction. Rather than have ProfilesWindow reach back through screen_ for it, I pass services_ explicitly to the constructor. That keeps the window's dependency visible. The window keeps only a const reference, which works because the screen owns the window as a child and outlives it.

The lazy creation stays as it is: findChild still reuses an existing window, and closeOnEscape is still applied only when a new one is made. Tests should check that answering Cancel leaves "Nothing was written.", that an empty path aborts save and open, and that opening the window twice reuses it.